A client of the graphics server opens a separate connection for each start-up request and each memory block. Today the server creates and later joins a fresh thread for every such connection. It also makes two system calls to wait for and read each record, and it handles each window update request as two separate steps. Start-up and update traffic therefore pays far more per request than the work itself costs, which hurts most under a hypervisor. Short connections made one after another should be served quickly, and the server should still leave no threads behind once it is idle or stopped.

At present `addConnection` calls `pthread_create` for every accepted connection while holding `mLock`, and stores the `pthread_t` and a `done` flag in the `Connection`. When `processThread` finishes, `closeConnection` closes the descriptor, sets `fd` to -1 and marks the connection done. `reapFinished` then joins the done threads and deletes their connections, and `getConnectionCount` runs it first so that a count of 0 means no thread is left. In `readRequest` every record begins with a `poll` and then a `read`. `QV_REQ_UPDATE_OSD` and `QV_REQ_UPDATE_RECT` call `setChanged(1)` and then the update, which are two separate steps and probably two holds of the graphics semaphore.

The cost comes from the client's pattern: many short connections in a row. Each one pays for a thread creation and a join. Each record pays for a `poll` that almost always reports data at once. Each update takes the semaphore twice.

I will let a connection thread outlive its connection. After serving one, it waits up to `IDLE_THREAD_MS` (200) for the next connection, and then it ends. A `Worker` carries its own `next` slot and condition variable. The accept thread hands a connection to the front of `mIdle` under `mLock`, and creates a new worker only when none is waiting. Giving each worker its own slot, rather than using a shared queue, keeps the current guarantee that a descriptor reaches exactly one thread. I prefer this to a fixed pool because idle threads still end on their own, so a quiet server runs none. The split means `Connection` loses `thread` and `done`. `closeConnection` now removes and deletes the connection itself. Threads go into their own `mWorkers` list, and `reapFinished` joins the ended ones.

There are several edge cases. A connection can be handed over just as a worker's wait runs out, so after waking the worker checks `next` before taking itself off `mIdle`, and a connection handed over that late is still served. On shutdown the destructor must wake every idle worker, and the loop must leave when `mStop` is set. `reapFinished(true)` must join outside the lock, because a worker that is still running needs the lock to exit. If `pthread_create` fails, the connection has to come back off `mConnections`. Counting changes meaning too: `getConnectionCount` only counts connections, and a new `getThreadCount` reaps first and counts workers, so 0 from it means no thread is left.

For reads, the first bytes of a record go through `QVreadSoon`. It retries a non-blocking `recv` for a short time on multiprocessor machines and falls back to a blocking `read`, so a whole record usually arrives in one call. The destructor's `shutdown` still ends that blocking read. Only the rest of a record keeps `poll` with the `RECORD_SECONDS` deadline. For updates, `updateChanged` goes through the window manager's `updateOsdChanged`, which marks the window changed and composes within one `QVSemHold`. The window manager has to split out `updateOsdHeld` for this. When there is no manager, the old two-step path stays.

The test helper `waitIdle` must wait for both connections and threads to reach 0, or tests will leak workers into one another. A new test should run ten connections one after another, each asking `QV_REQ_OSD_ADDRESS` and `QV_REQ_DISCONNECT`, and check that they share a thread instead of spawning one each. It should tolerate an occasional extra thread when the machine stalls past the wait. Destroying the server while workers sit idle must still finish.